The low-pass and band-pass stages only get whole-block processing when they are not bypassed. A bypassed stage falls back to per-sample FixedFirStep calls, which is wasted work for what is just a copy. Bypassed blocks should also run block-wise, with output bytes and filter history identical to the per-sample path.

Today RunFixedFirBlock returns false unless the low-pass or band-pass step is actually filtering. So a bypassed stage goes through the per-sample loop, one FixedFirStep per byte. A bypassed step copies the byte and records it as the newest history entry, so a block version only needs to copy `count` bytes and then set delay[0] once, to FirInputValue of the last byte. I use memmove rather than memcpy because input and output may be the same buffer. I read the last byte from output after the move, which is correct even when the buffers overlap. When count <= 0 it returns early and does nothing.

RunFixedFirBlock then accepts both steps whenever BlockLength is positive and picks the bypass or filter block by the relevant flag. The kernel default argument becomes a separate overload that calls ActiveFirKernel() in the source file. A test should run bypassed blocks against repeated bypassed FixedFirStep calls and compare output bytes, delay[0] and CurrentSample. It should include an in-place run where input and output are the same buffer. Whether the per-sample bypass also changes the accumulator still needs a look.